Opening the game builds the task dialog along with the main window, and that dialog reads its two pictures (milk and kvass) straight away. Most players never open the dialog, but every start pays for reading the pictures before the window's first frame. The pictures should be read only when the dialog is first shown. The dialog must still look the same when it opens: each picture whole on its page, the visible one not covered by anything, and both buttons on the dialog with their proper captions.

The dialog is created together with the main window, and the harness reaches it through `h.window.TaskDialog()`. The two picture labels, "Image1" and "Image2", probably get their pixmaps while the dialog is being built, so the cost lands on every start. The fix is for the dialog to fill the labels the first time it is shown, probably from its show event. I would rather do that than stop building the dialog with the window. Keeping it built means its children, its layout and its use of `findChild` by object name stay as they are, and the lazy part is only the reading of the pictures. Showing it a second time, or after a hide, must not read the files again. That still needs a look in the dialog code.

Moving the load has a risk. Labels that are laid out while they have no pixmap could end up the wrong size, or overlap, once the pictures arrive. So I want `dialogLayout`, which already checks the button geometry and the default button, to also check what the player actually sees. Each of milk and kvass must sit fully inside its parent page's rect. The milk label's visible region must equal its whole rect, which means nothing covers the shown picture. "BtnOk" and "BtnCancel" must be visible, lie within the dialog's rect, and read "Принять" and "Отмена". `QVERIFY2` carries the object name or button name, so a failure says which widget is wrong.

A new test, `picturesWaitForTheFirstShowing`, pins the timing itself. Before the dialog is shown, both labels' pixmaps must be null. After `show()` and `qWaitForWindowExposed`, both must be non-null. Then the test hides the dialog again. It needs a fresh `Harness` so that no earlier showing has already loaded the pictures. It also needs a slot declaration in the test class next to the others.